The code that creates and drops a company's tables decides for itself which database engine it is talking to. It compares the driver name against "QPSQL" to choose the date column type. It asks the Qt driver whether it is PostgreSQL before quieting the server's notices inside the transaction. Other modules make the same kind of check again, each in its own way. The engine-specific choices should come from one shared place, so that the schema code follows the same answers as the rest of the program. Supporting or adjusting an engine should not mean hunting down scattered driver-name tests.

Today the schema code has a local ePostgres that compares db.driverName() with "QPSQL". instrucoes uses it to pick TIMESTAMP or TEXT for the date type. calarAvisos, though, checks something else: q.driver()->dbmsType() == QSqlDriver::PostgreSQL, and if true it runs "SET LOCAL client_min_messages = warning". So two different tests for the same question sit in one file. Meanwhile the connection-string parsing and the read-only opening elsewhere are moving to a shared Dialecto, resolved from the driver name, with accessors such as Dialecto::postgres() and Dialecto::sqlite(). Keeping a private driver check here would leave the schema out of step with that.

I'll have the schema ask Dialecto::de(db) for what it needs. tipoData() gives the date column type. calarAvisos() gives the statement that quiets notices; for an engine with nothing to quiet it is empty, and then nothing runs. calarAvisos therefore takes the database as well as the query. Both criar and apagar call it, and both need updating. The QSqlDriver include and the ePostgres helper go away. I prefer having the dialect hand back the statement itself over comparing against Dialecto::postgres(), the identity check the integrity code still makes. The SQL text and the decision about whether there is any then live with the engine. The return value of the quieting exec is still ignored, as before, since a failure there only means more notices. Dialecto::de presumably maps the database's driver name, so a connection on a driver it doesn't know probably needs a look to see what de does with it.

Tests should pin that instrucoes still produces TIMESTAMP date columns on PostgreSQL and TEXT on SQLite. A PostgreSQL connection should still get client_min_messages set inside the transaction. On SQLite no extra statement should be sent. Create and drop should still succeed on both engines.